Before opening media, the source dialog's checks on the stream URL and capture devices are written inline in the Qt dialog. They can only be exercised by driving the UI, and the refusal messages are scattered there. The wanted outcome is for these input rules to be testable in isolation, while showing the same refusals and stopping the open the same way.

Today OpenMediaSources does its own checks. For URL sources it calls IsUsableStreamUrl and, if that fails, shows a fixed message, focuses IDC_SOURCE_URL, resets the source mode to -1 and returns false. For capture it checks the device combo boxes twice. First, if either count is zero, it reports that no devices were found. Then, if either currentIndex is negative, it asks the user to pick devices. Both capture paths reset the mode and return false. I want each rule to become a plain function that takes the values and returns either null or the refusal text. The dialog would then just show whatever text comes back. I prefer this to keeping a bool helper plus inline strings, because the message choice is part of the rule and should be tested with it.

The capture validator must keep the order. Empty lists must win over a missing selection, since an empty combo also has index -1. The new functions need declaring and defining elsewhere, probably beside IsUsableStreamUrl, whose callers still need a look. Tests should pin down the null result for valid inputs, each message text, and the precedence of empty lists when both rules fail.